The land drawn around a loaded terrain fades into the haze at a distance tied only to the terrain's own size. A small terrain, such as a garden bed, ends up standing in a fog bank a few metres across. Towards the horizon, the land seen at a grazing angle stays unrealistically clear. The surrounding land should fade over a distance that is never less than about 30 m. It should be fully lost before the ring ends. Land near the horizon should pick up haze, as it would through kilometres of air.

Right now the fragment shader forces fog with smoothstep(0.3, 7.0, outside). As I read it, `outside` is the distance beyond the terrain's footprint measured relative to the terrain's extent. For a tiny terrain that means full haze only a few terrain-widths out, which is a few metres. The ring is built out to sceneRadius * 25, so nothing guarantees it reaches far enough for the haze to hide its edge.

I want the fade measured in a separate land scale: the terrain's width, with a floor of 3000 (30 m, probably in centimetres). The renderer passes this in as uLandScale. In the shader I take `away` as the length of outside2 divided by that scale. I ramp the fog over 0.1 to 3.5 of those widths instead of reusing `outside`. I also add a second term for grazing views, driven by how close -vd.y is to zero. It only grows from the rim, through smoothstep(0.0, 0.5, away), so the join between terrain and land still has no step. Because the fade reaches further now, syncGround has to build the ring to at least ten land scales, using the chosen terrain's world width. Otherwise the ring ends before the haze covers it. I also tighten gFlat to 0.05–0.7 so the flattened land texture settles before the haze takes over.

A test should check three things. A small terrain gets the 30 m floor. A large one uses its own width. The ring radius covers the full fade. Straight-down views should get no extra haze, while views near the horizon just past the rim should.